Source formatting across the tree is inconsistent. Some files wrap long expressions at a narrow width while others use much longer lines. Short `if`/`else` chains are sometimes packed onto single lines and sometimes not, and `switch` cases are laid out in different ways. Any formatter run or check produces unrelated churn, which makes real changes hard to review. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass on a clean tree.

In this test file, `LooksLikeJson` puts its in-string and top-level `if`/`else if` chains on one line per branch, for example `if (c == '\\') ++i;`. The first `std::ofstream(path, std::ios::binary).write(...)` call is wrapped by hand at the argument list. The key list in `JsonListsEverySection` breaks earlier than the current width allows. The other files show the same drift in the opposite direction. Expressions wrapped at a narrower column, such as the `_TraceFormat` calls, `OvMemoryKindCount` and the `SendRaise` condition, now fit on one line. Multi-line `case X:` / `return` pairs collapse to `case kMatOwn: return &u->m;`. So the formatter configuration allows wider lines and short case labels, and the code was never reformatted to match it.

The fix is to run the formatter over the whole tree rather than tidy files by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The result is not always "join lines". A short standalone `if` stays on one line, such as `if (stack.empty() || ...) return false;`. But a body that belongs to an `if`/`else` chain now goes on its own line, so those chains in `LooksLikeJson` get expanded. The `ofstream` temporary gets broken before `.write` instead of inside the argument list, because the whole call no longer fits. I accept whatever layout the tool produces and do not fight it with manual overrides.

The main risk is a change in meaning, and none should occur. The `else if` chain in `LooksLikeJson` still attaches each `else` to the right `if`, and the braced `else if (c == '}' || c == ']')` branch keeps its block. The `continue` stays outside the in-string chain. In the `ReadLayout` pack expansion, the sentinel `Field{nullptr, 0, false, false}` stays last. Only whitespace and line breaks should differ, and I check that no token moves.

Since behaviour is unchanged, the existing tests are the check. `JsonListsEverySection`, `DeepTreesPrintAndStrayIndicesAreWarned` and the clock, trace and compile tests should pass as before. Beyond that, what should be pinned down is formatting itself. Running the formatter in check mode over the tree should report nothing, so that future drift is caught. Other files not touched here probably need the same pass and should be looked at.